Importing a CSV that adds a publisher is refused whenever any library is open in VemoLibrary. The tool exits with an error about the shared data file and saves nothing, even though the publisher only needs to be added to the shared lists. This blocks ordinary imports for no good reason. Imports that add publishers should succeed. Several imports running at the same time against different libraries must not lose each other's publishers: the shared data file should end up with all of them, and every imported book should name its own publisher. The tests should cover this concurrent case.

Today the test ImportThatAddsPublishersWaitsForTheProgram locks "Open Elsewhere" as VemoLibrary and then runs an import into "Mine" that brings in a publisher. It expects exit status 1, an error mentioning "shared data file", unchanged library bytes, and no VemoLibrary2.dat. An import with no publisher column goes through. Only after the lock is released does the publisher import succeed. That pins down the refusal I now want to remove, so this test has to go.

The import command is moving to a session object that opens the library with an explicit access level (Read for a dry run, Change otherwise) and saves with SaveKind::Explicit. From here on, each run reads, merges and writes the shared data file under its lock, so it no longer refuses up front. What matters now is that two writers merge rather than overwrite. I can't easily test that against the real program from this harness. I can test it with two tool processes at once, so the new test is ImportsAtOnceKeepEachOthersPublishers. The case where the program itself holds a library open probably still deserves its own look elsewhere.

The harness can't run two processes at once. Run spawns the tool, waits for it with waitpid, and always writes stdout and stderr to scratch files named "out" and "err". I could call Run from two threads, but the fixed file names would collide and gtest assertions from other threads are awkward. Instead I split Run into Start and Finish. Start spawns the process with its streams in files named after a tag and returns the pid and both paths. Finish waits for the process and reads the files. Run becomes Finish(Start(args, "run", withDataDir)), so existing tests behave the same apart from the scratch file names. If posix_spawn fails, Start records EXPECT_EQ and zeroes the pid, and Finish then returns an empty ToolRun without waiting on anything.

The new test creates libraries "One" and "Two". For six rounds it starts one import per library, each from its own CSV with a title "Book <tag>" and publisher "Pub <tag>", where the tag is the library name plus the round number. Both processes are started before either is finished, so they really overlap. Each run must exit 0. A single round could pass by luck of timing, so I repeat it to make a lost update likelier to show up.

Afterwards each library's JSON dump is checked in two ways. Every book's Publisher must be "Pub " plus the title after its five-character "Book " prefix. Each library must hold exactly six books. A wrong publisher would mean a book got linked to an entry another run wrote, which is the subtle failure of a badly merged list. The shared publishers list is read from library Two's dump and must hold twelve distinct last names, one per import. Since the data file is shared, one dump is enough, and a set keeps duplicates from hiding a missing entry.

One rough edge: an ASSERT failing in the middle of a round returns early and leaves the sibling process unreaped. The scratch directory and test process cleanup should cope with that, and since this only happens on failure I accept it. I also add the set include for the publisher collection.